The port diagnosis is only reachable from the command line's `--why`-style option on the motors scan. GUI users who find no motors get no explanation. The window should offer a "Connection Diagnostics" menu item and show the diagnosis automatically after an empty scan. The wording should match the command line.

Right now the Motors command formats `DiagnoseScan(scan)` and, when the report is empty, prints a literal "Motors answered on every port probed." inline. The window is about to show the same report in a dialog, both on request and after a scan with probed ports but no motors. If both places kept their own copy of that sentence, they would drift apart. So I'm moving it into the diagnosis header as `kEveryPortAnswered`, a string_view without the trailing newline, and each caller adds "\n" itself. In the command, that means making `report` non-const and replacing it when it is empty, rather than keeping a ternary around fputs.

The command's condition stays `why && !ProbedPorts().empty()`, and the exit code is unchanged. A test should check that the `--why` output for an all-answered scan is still exactly that sentence plus a newline. It should also check that the GUI dialog text matches.